The elapsed-time window resets its sheet through a routine with the unclear name `CL`. It also takes its "Check" box title from its own text namespace, while the time-addition window keeps a private copy of the same title. Both should share one title and have readable reset names, so the two calculators cannot drift apart.

Right now the elapsed-time window uses `elapsed_text::kCheckTitle` for its exclamation and confirm boxes. The time-addition window has its own file-local `kCheckTitle`, and the window base class spells out "CHECK" inline for the spans message. So two calculator windows each say "Check", other windows say "CHECK", and nothing ties these together. I will put both titles next to the message boxes: `kCalculatorCheckTitle` for the two calculators and `kCheckTitle` for the rest. Then I will drop the per-window copies. I am giving the rest of the program the plain name `kCheckTitle` because the file-local copy of that name in the time-addition window goes away, so the two no longer collide there.

`CL` becomes `resetSheet`. The time-addition side's `resetWorksheet` gets the same name, and its argument type differs, so overloading keeps the calls apart. The elapsed window calls `qz::resetSheet` with its namespace spelled out, because a bare call from inside a member called `resetSheet` would find the member itself. The tests that call `CL` need updating. They should keep pinning down that a reset clears the rows, the total and the title and puts the cursor back to its default. They should also check that the date and the reserved values survive the reset.